Large models export very slowly into POV-Ray. Each triangle is written separately, with every corner spelled out in full and, it seems, its texture repeated, so a scene with hundreds of thousands of triangles produces a huge file that POV-Ray spends a long time parsing before it starts rendering. I want such scenes written in POV-Ray's compact mesh2 form. Shared corners should appear once and the texture once per model. The rendered picture must stay the same. Small scenes should keep today's output by default, and the caller should still be able to force either form at any size.

Today writeScene handles every model after the ground by checking povAcceptsMesh and then writing a mesh block face by face. Each face becomes a triangle or smooth_triangle with its corners in full. A texture line closes each entry, and that line looks like it belongs to every triangle. Nothing is shared between faces, so a corner used by six faces is printed six times. POV-Ray parses all of that as separate objects, and on big models the parse dominates. povText and writePovFile have no way to ask for anything else.

I plan to add a second writer, writeMesh2, that produces one mesh2 per model. It writes vertex_vectors, then normal_vectors when the mesh is smooth, then face_indices, and a single texture. The choice between the two writers comes from resolveMeshForm(form, scene.triangleCount()), computed once before the model loop. Auto picks triangles up to autoMeshFormLimit and mesh2 above it, so existing small scenes produce byte-identical text. I put the dispatch after the povAcceptsMesh check, so a model POV-Ray would refuse is still skipped by the same test in either form.

In face_indices, POV-Ray uses the same indices for the normals. A corner therefore has to mean the pair of position and normal, not the position alone. Where one position carries different normals in different faces, it must be written twice. The alternative is a separate normal_indices list keyed on normals alone. That is more text and more bookkeeping, and pairing them keeps the triangle form's shading exactly. For flat meshes I key on position only and write no normals. Equality is bitwise, using memcmp on the vec, because that is exactly "same text out". It does mean a -0 and a 0 coordinate count as different corners. That is harmless: they are merely written twice.

For the lookup I want something cheap on millions of corners, so I use a small open-addressing table kept at most half full. Each slot stores its 32-bit hash, so most probes are rejected without touching the vectors, and grow() rehashes from the stored hashes. Indices follow first appearance, which keeps the output deterministic. I size it from faces/2+3, since a closed mesh has about half as many vertices as faces. Faces with a non-finite corner or normal are dropped before they reach the table, using the existing povFinite, just as the triangle form refuses them. The index triple writer uses to_chars into 16-byte slots per number, which comfortably holds any int. The vector lists reuse putTriple, so coordinates format exactly as before, and both list writers call flushIfLarge so the file path keeps streaming.

Beyond this file, the header needs povText and writePovFile to take a PovMeshForm defaulting to Auto. The PovMeshForm enum, the limit and resolveMeshForm live with the render settings. triangleCount() has to count the ground, because the limit is defined as including it. Callers that pass no form keep compiling unchanged. Whether the GUI and command line pass the setting through still needs a look.

Tests should pin the exact mesh2 text for a small smooth square. The corner shared by both faces but given a different normal in the second face must be written twice, so there are five corners and face indices <0, 1, 2>, <0, 3, 4>. The flat version should have four positions and no normal_vectors. Everything before the meshes should match the triangle output, an empty model should still become an empty mesh block, and the default on a small scene should equal the triangle form. A size test should show Auto switching only above 100,000 triangles, ground included, and an explicit form holding either way.